Calling `playSound` today means passing a long row of bare positional numbers (loop, pan, pitch, volume and so on, then 100). Call sites are hard to read and easy to get wrong. Sounds also cannot be tagged by kind (track, bike, music, interface, ambience). The call should name only the options that differ from the defaults, and sounds should be groupable by kind.

In this benchmark, `playSound` takes a run of positional arguments, here `0, 0, 0, 0, 0, 100`. That row just means "play once with no changes." It is noise, and the same thing repeats at other call sites in the project. Elsewhere, the positioned helpers such as `playPositionedFlat` and `placeBoxSound` already take a struct with designated initializers. I am moving `playSound` to that same style: the pool, the name, then an options struct whose defaults match the old zeros and the trailing 100. The struct also gets a `group` field so callers can say what kind of sound it is. I prefer this to adding overloads, because overloads would keep the ambiguous numeric order alive.

For this benchmark the right call is `playSound(0, name, {})`. It needs no group. The bench must still fill the cache with "bench.flac" and then hit it with "BENCH.flac". A test should check that `{}` behaves exactly like the old defaults: one play, default volume and pitch, and a valid handle.